The outline command declares its BELT argument and --units option by hand, copying text that the run and drive commands also carry. The shared definitions should live in one place, so that a change to the belt help or to the units choices reaches every command. The outline command must still describe inches as unrounded, not four decimals.

Today declareOutline calls add_option for BELT with the same "Belt type, as in 'quillon-cli types'" text and required flag that declareRun and declareDrive use. It also declares --units itself with the mm/in IsMember check. That duplicates addUnitsOption, whose help text is fixed at "four decimals". The outline's help instead says inches are "unrounded", and that wording is probably why it was never routed through the shared helper. I plan to give addUnitsOption a help parameter that defaults to the four-decimals text, so existing callers stay as they are. I'll also add an addBeltArgument helper. Then outline, run and drive can all use both helpers, and outline passes its own "unrounded" help.

Nothing in behaviour should change. BELT stays required and positional, ahead of TEETH. --units still takes only mm or in. A test should check that the outline help still says unrounded, that other commands still say four decimals, and that a units value other than mm or in is still rejected.